A checkout can end with the connection failing around the commit, so the desk cannot tell whether the charge landed. If the cashier then retries, the card may be charged, given points, or sent a message a second time. Each checkout attempt should take effect at most once. A retry of the same attempt that already went through should return the original time, balance and points, with a note that it was already recorded. When the outcome really cannot be established, the cashier should be told plainly to check out again.

Today ChargeCard checks that the amount and the points are not negative. It then opens a Transaction, reads the settings, settles the order only if it is still unsettled, updates the card, optionally queues the consumption SMS, commits, and returns the time, balance and points. Nothing ties a call to an attempt. If the commit succeeds but the reply is lost, the caller has no way to learn that, and a retry probably runs the whole charge again. The unsettled-order guard may catch some of those cases, but it cannot report the first attempt's result back to the desk.

I'll have the caller pass an attempt id, with one generated when none is given, and move the body into a helper that runs inside the transaction. Once it has opened the transaction, the first thing the helper does is look the id up. If the id is already recorded, it rebuilds the Settlement from what was stored and returns it. Otherwise, just before the commit, it records the id alongside the time, balance, points and order number. The record and the charge then commit or roll back together, which is the point of putting the check and the write in the same transaction rather than in a separate step afterwards. I store the amounts as the text of their raw values so they stay exact at any size.

Settlement gains a notice string. It is empty for a fresh charge and reads "结帐已记录。" for a replay. The input validation stays in the outer function, so a bad amount fails at once and nothing gets recorded. The outer function hands the helper, the replay builder, and the "本次结帐未记录，请重新结帐。" message to a shared runner, which probably uses them to decide what to do after an ambiguous failure. The same shape goes into points redemption, card reissue, reversal and the desk swipe. Their callers and headers need the new parameter and return values.

Tests should show the following. Two calls with the same id change the card once. The second call returns the stored time, balance and points with the notice. Large amounts round-trip exactly. Negative amounts or points still throw before anything is recorded.